The copy tests state the "never make a target in vain" rule in a test of its own, apart from the test on copying between image files. That test builds its own target path and fake drives only to check two refusals: a missing source and a drive unplugged since the list (a path under /dev). Fold these checks into the image-file test so that one test states the whole contract for file targets and the suite keeps its size down, with no loss of coverage.

Today `BetweenImageFiles` runs its rows against a target path in the temp dir. `NoTargetIsMadeForAGoneDriveOrAMissingSource` then calls `MakeDrives(10, 0)` and installs `Hooks(-1)` in a scoped block. It checks that copying to "/dev/sdq" returns -1 after a single write-only open. It then builds a fresh "target.img" path and checks that a missing source returns -1 and leaves no file. I want both refusals at the end of the image-file test, renamed `BetweenImageFilesAndNoTargetMadeInVain`, with its comment saying what it now covers.

Reusing the earlier test's `target` is the catch. After the rows it exists on disk, so I have to unlink it before the missing-source call, or the `access` check proves nothing. Order matters too. I run the missing-source case first, before `MakeDrives` and before the hooks exist. With `Hooks(-1)` active, opens would probably fail anyway, and the test would pass for the wrong reason. Putting `MakeDrives` after the rows probably also keeps the fake drives from touching the image-file part. Once both cases sit at the end of the test, the hooks no longer need their own block and can stay alive until it ends.

The merged test must still check that the gone drive sees exactly one `OpenMode::kWriteOnly` open and nothing else. The missing source must leave no file at the target path. The closing `io_.open_descriptors()` check, now after everything, must show that no descriptor leaks across the rows and both refusals.